Several evaluation and printing details don't add up for users. Percentage shares in the category matrix print with a false tenth on big values and without thousands grouping, so 1234,5 % shows as "1234,5". Wide matrices need to fit a printed page, split into column bands. The what-if projection counts with unrounded averages, so its sums and chart don't match the two-decimal amounts in its grid. Reconciling an account, or every listed account at once, should record the key date and come back with a single undo. All of this needs tests that pin it down.

Today RubrikMatrix formats a share as tenths of a per cent: it divides the row's total times 1000 by the base with HalbWeg rounding and prints the result with BetragText at one decimal. That shows 113,46 % as "113,5" and 1234,5 % as "1234,5". The second is ungrouped, and both claim more precision than a share is worth. I'm moving this into a free function, AnteilText, that rounds once from the exact quotient. It rounds at the coarser of the first decimal and the third significant digit, and prints with BetragGruppiert at one decimal. So 113,46 becomes "113,0" and 1234,5 becomes "1.230,0". I keep the one printed decimal so the column stays aligned. The function repeats the division from the exact numerator each time instead of rounding a rounded value. That matters at the boundary: 99,96 % gives 1000 tenths, moves up a place and lands on "100,0", not on a twice-rounded value. The test table should cover that boundary, negative values such as -245,5 giving "-246,0" (half away from zero), two negative operands giving a positive share, a repeating third (1/3 giving "33,3"), and a tiny share rounding to "0,0". The case of a zero base stays in RubrikMatrix as "0,0".

For printing the matrix I want two small pure helpers, so the page logic can be tested without a printer. MatrixSpaltenbreiten takes the page width, the label width, the minimum column width and the column count. The label is rounded up (40.3 becomes 41) and capped at the page. Value columns share what remains, never narrower than the minimum and never wider than one and a half times it. MatrixBaender groups the column indices into bands that each fit next to the label. The edge case I care about is a label as wide as the page: each band must still hold one column, or the loop would never end.

In WasWaereWennBerechnen the schnitt lambda divides by n into full internal units with HalbGerade. The grid then shows 666,67 while the projection counts with 666,66667. The "Gesamt" rows and the chart add up values the reader can't reproduce. The fix is to round the average to the file's decimals, the clamped dezimalstellen, with HalbWeg, and to round the free-variant doubles the same way. Rounding only at display time would leave the sums inconsistent, so the rounded value must be the one that feeds the projection.

The existing what-if test asserts raw unit values. It has to assert B("666,67"), B("266,67") and B("33,33") instead. A new test sets analysewert1 to 10/3 and checks several things for both the Alle and Frei variants. The amounts are already at two decimals. Each projected month grows by exactly the shown net. The total row and the chart's stand equal the column sum.

Reconciliation needs KontoAbgleichen for one account and AlleAbgleichen over a Kontenanzeige filter, each as one document step. AbgleichSpaeter is the warning check, true only for a key date before the stored one. The test builds a Dokument from the evaluation household with an empty history. It checks the undo name "Konto abgleichen", that a category or an unknown number is rejected without adding a step, the counts per filter, and that undo and redo restore every account of one command together.

The implementation of these commands and of the band helpers probably lives next to the other evaluation and sheet-report code. The blattberichte header has to declare the matrix helpers, and the includes for the document and that header need adding here. HeuteFestlegen has to be reset at the end of the test so other tests aren't affected.